Opening a device costs more bus transfers than it needs to. The capability probe reads 96 bytes of the status block even though only the signature at bytes 24–31 is needed to qualify the device. It should read just enough for the signature and fetch the rest only when a caller actually asks for status.

Today `CapabilityRecord::statusBlock` holds the first 96 bytes of the status block, and the probe fills all of it at open. The test for repeated reads pins this down. A later `DA_GetStatus` for 104 bytes needs only one more piece, because the probe already fetched the rest. Most opens never ask for status, so those probe pieces are wasted traffic. I'm shrinking the probe's block to 32 bytes. That is enough for the signature at bytes 24–31. Anything past that is read on demand. In the same spirit, the probe can take the device and configuration descriptors from what the system read at enumeration, when they are whole.

The open now transfers less, and the first full status read pays for the remainder. In `RepeatedReadsCostNoTransferUntilTheDeviceMayHaveChanged`, the first 104-byte `DA_GetStatus` now takes nine pieces instead of one. The test should still show that a repeated read costs nothing until the device may have changed. Any code that reads `statusBlock` beyond byte 31 probably needs a look so it fetches the rest first.